When a user picks a database path in the connection window, a folder is already refused by name ("La cartella … non è un file di database."). A named pipe, a socket or a device at the chosen path is not refused that way. A pipe is the worst case: opening it for reading waits for a writer that never comes, and the window hangs with it. The window should refuse each of these the way it refuses a folder, naming what stands at the path. It should leave the pipe untouched and never wait on it.

The window test for paths that are not database files covers a text file, a folder and a missing file today, and each is refused with its own message. The Jet error code is gaining a check that stats the path and sorts what it finds. A directory becomes "La cartella", a FIFO "La pipe (FIFO)", a socket "Il socket", and a character or block device "Il dispositivo". Each gets the suffix "non è un file di database." The check runs on stat alone, so nothing is opened. That matters for a pipe, because opening one would block. The connection-level test is gaining the same cases. The window test needs them too, since the message the user actually sees comes through the window. I still need to look at how the window passes the connection error through to confirm this.

For the cases, the pipe is made with mkfifo inside the temporary folder, and the socket is made with makeSocket. That helper used to be private to the file-lock test, where it returned through gtest assertions. It is moving to a shared support header, specialfiles.h, and now returns a bool that callers wrap in ASSERT_TRUE. For the device case I can use /dev/null, since it always exists and needs no creating. The expected texts match the wording the error code builds, with the path inserted. Each case runs through the loop that already exists, so it is also checked that the connection-string field stays empty.

After the loop, a stat of the pipe must still report S_ISFIFO. That shows the window did not replace the pipe with a new database file. I use stat rather than QFileInfo here so the check is explicit about the file type. The existing checks that the folder is still a directory and that the missing file is still absent stay as they are. If the refusal ever opened the pipe, the test would hang instead of failing cleanly. The pipe case should therefore come before the missing file in the list.